The timer form in the recordings pane puts everything on one line: the "Record" label, the frequency field, "kHz from UTC", the start field, the "for" label, the minutes field and the Add button. In a narrow pane this row gets cramped, and fields shrink or get cut off. The form should fit a narrow pane and still read naturally, as frequency and unit on one line and start time, duration and Add on the next.

Right now TimerPane builds one QHBoxLayout called form. It holds record_label, freq_ (stretch 1), a single from_label reading "kHz from UTC", start_ (stretch 3), for_label, minutes_ and add_. All seven widgets compete for one row, so the minimum width of the whole pane is their combined width. The label that joins the unit to the next clause is the awkward part. "kHz" belongs with the frequency, and "from UTC" belongs with the start time, so the row cannot break cleanly between them.

I'll split that label into a "kHz" label and a "from UTC" label. Then I'll make two horizontal rows: record_label, freq_ and the kHz label in one, and from_label, start_, for_label, minutes_ and add_ in the other. A QVBoxLayout named form stacks the two rows, and the rest of the code can still add form to the outer layout as before. I keep the stretch factors as they are. A flow layout or a QFormLayout would mean more change than a fixed two-line split that keeps the reading order. Anything that looks up the label text "kHz from UTC", such as tests or accessibility checks, probably needs updating. A test should check that freq_ and start_ are in different rows, and that the tab order still runs frequency, start, minutes, Add.